A statement that runs longer than the receive time-out (default two minutes) gets cut off, and the cut reads as a lost connection. This happens even while the server is still working on the statement. Long queries and updates need to run to their end. The watchdog should give up only on a server that has really gone silent or has lost the call.

Two related needs come with this. Hosts want a per-statement time limit (`CmdExecTimeout`, in milliseconds) that cancels the statement but keeps the connection. A login to a server that accepts the connection and then never answers must end within `LoginTimeout`.

Other failures are reported badly today:
- A failed row count silently returns 0. It should raise.
- A commit whose reply was lost should say its outcome is unknown.

Today `ReceiveWatchdog` arms a deadline of `timeout_` when the outermost watched call starts. Its thread wakes at that deadline and calls `fb_cancel_operation` with `fb_cancel_abort` on the attachment. The client side closes and the call returns a network error, which becomes `EDBConnectionLost`. The watchdog cannot tell a dead server from a busy one. So any statement longer than `ReceiveTimeout` is killed, and raising the default would only move the limit while leaving truly silent servers hanging longer.

I want the watchdog to ask before it aborts. When the deadline passes, it calls a busy check outside its lock. That check opens a second attachment with the same login DPB and reads `MON$STATEMENTS` for our attachment id, counting only `MON$STATE = 1`. Running means busy. State 2 is an open cursor waiting for the client to fetch, which means the server has nothing to do for us, so its reply was probably lost. If the check says busy, the deadline moves forward by `timeout_`. Otherwise the abort proceeds as before. The attachment id comes from `isc_database_info` with `isc_info_attachment_id` right after the attach.

The check itself must never hang, or the watchdog would hang with it. The attach gets `isc_dpb_connect_timeout`, plus a socket deadline over the new TCP sockets, since the client's own time-out covers only the first answer. After the attach, a guard thread aborts the check's attachment if its questions take longer than the allowed seconds. Those seconds are `receiveTimeout` clamped to 2..10, because a loaded server is slow to log in.

While the check runs unlocked, the watched call may end, or a new one may start. I add a `call_` counter, bumped on each outermost `Arm`. An answer about an ended call is dropped when `db_` is null or `call_` has changed. Nested calls still leave the deadline to the outermost one.

The statement limit rides on the same thread with a second deadline, `limitDeadline_`. It is set only when `Arm` is told this is a statement call and `limit_` is positive; otherwise it is the time point max. Reaching it issues `fb_cancel_raise`, not abort, so the server ends the statement with an error and the connection stays. The limit is then reset to max, so it fires only once. `Arm` must wake the thread whenever a limit is set, because the limit can fall before the deadline the thread already waits for. `Watched(bool)` carries the flag. `Execute` and `Fetch` pass true; commit, info calls and counts do not.

The main attach gets the same socket deadline. A fired deadline becomes a plain network error naming `LoginTimeout`'s seconds.

A few loose ends come along:
- `DescribeReferences` and `CountRows` call the server unwatched, so they get `Watched()`.
- `CountRows` now raises on failure instead of returning 0.
- `RowsAffected` goes through `KeepCount`, which keeps the exception in `countError_` and rethrows it on every ask. `ReleaseIfIdle` uses `KeepCount`, so the failure survives the statement being freed.
- `Execute` clears `countError_`.
- A lost connection during commit appends `kCommitOutcomeUnknown`, because the request may have been applied.

Tests should pin down these cases:
- A silenced proxy still ends a call after the receive time-out.
- A statement running longer than a short `ReceiveTimeout` completes.
- `CmdExecTimeout` cancels a long statement and the same connection then works.
- A login to a listener that never answers fails within roughly `LoginTimeout`.
- A failing row count raises on every call.